In the search dialog, the rows only get filtered when the user presses Enter in the search line. Typing should narrow the list straight away, with the first matching row highlighted, so the user can find a record faster and confirm it without extra steps.

Today applySearch is described as what Enter in the search line does: the proxy model (proxy_, a QSortFilterProxyModel over the DataSetModel) is refiltered only when the user commits the text. I want it to run as the text changes, and after filtering to select the first matching row so OK or Enter can accept it at once. The connection to the line edit's text changes lives in the source file, which I still need to update along with applySearch's body.

Refiltering on every keystroke means redundant work when the text does not actually change, for example when applySearch is also reached through Enter or when the text is set programmatically to the same value. So I keep the text the rows were last filtered by in a std::optional<QString> searched_. The optional, rather than an empty QString, lets me tell "never filtered" apart from "filtered by empty text", so the first call always applies the filter. Matching text should then skip the filter and only keep the highlight. A test should check that typing filters and highlights the first row, that an empty result leaves nothing selected, and that repeating the same text leaves the current selection alone.